Several tests in the node attach-plan and grant-disclosure test file have lines longer than the project's line-length limit. Examples are the `capability_grant_disclosures` expectations, the `attach_plan_from` calls, and the `to_report_json` lookups. These lines make the file fail the project's formatting rules and are harder to read in side-by-side review. Sibling test files for the coordinator and run-workflow code have the same problem. Bring this file back in line with the formatter's style without changing what any test checks. Every assertion, message and expected value should stay exactly as it is.

Several statements in this test file run well past the column limit the rest of the code keeps to. They include the `EXPECT_TRUE` on `capability_grant_disclosures(silent)` with its trailing `<< "these capabilities have no grant row"`. They also include the `windows` initializer, the `NodeAttachPlan plan = attach_plan_from(...)` line inside the overrides loop, the `providers` extraction in `DetectionEvidence`, the `EXPECT_FALSE(...).enrollment` check, and the `report` initializer in `ReportForm`. Most of that width comes from the fully qualified `cli::commands::node::` prefix and the multi-argument `attach_plan_from` calls. The formatter would rewrap all of them, so the file as it stands does not match what it would produce.

The fix is to apply the formatter's own layout and nothing else. I could shorten the lines another way: a namespace alias or a using-declaration for `cli::commands::node` would remove the repeated prefix, and so would local helper lambdas around `attach_plan_from`. But that changes the code rather than its layout, adds indirection in tests that currently read explicitly, and departs from how the sibling test files spell these calls. Since the neighbouring coordinator and run-workflow tests get the same pure rewrapping, I'll keep this file consistent with them and leave every token in place.

The layout follows a few patterns. Where an initializer is too long, the break goes after the `=` and the right-hand side is indented on the next line, as with `windows` and `providers`. Where even that is too long, the break goes after the call's opening parenthesis and the arguments are indented, as with `plan` and `report`. For the stream message attached to `EXPECT_TRUE`, the `<<` clause moves onto its own continuation line. In the `enrollment` check the argument itself wraps inside `EXPECT_FALSE(`.

A few edge cases need care. The raw JSON string literals in `DetectionEvidence` and `ReportForm` must not be touched, because their contents are compared against real output and whitespace inside them is data. The `.enrollment` member access has to stay attached to the `attach_plan_from(...)` result inside the macro argument, not drift outside it. The message strings after `<<` must keep the same text, since they are what a failing test prints. None of the shorter lines need to move.

For verification, nothing about behaviour should change. The whole suite, including `SortedByGrantThenCapabilityOrder`, `OverridesAreMatchedExactlyAndMergedInCapabilityOrder`, `DetectionEvidence`, `EnrollmentFingerprintsTheGivenKeyTextOrAThrowawayKey` and `ReportForm`, should compile and pass exactly as before. Running the formatter over this file and the sibling test files should then report no further changes. That is the real check that the reflow matches the configured style rather than my own guess at it.